The blocking calls in the HTTP service layer report failure through an optional answer plus an out-parameter error pointer. The conventions differ from call to call. Some take an optional error, some take a raw error pointer that can be null, and the blocking signed-download-URL lookup drops the reason entirely and returns only nullopt. Callers cannot reliably tell why a call failed, and it is easy to forget to pass or check the error. Every blocking call should hand back either its value or the reason it failed, as one return value.

Today `syncPost` in the service returns an optional JSON and fills a `std::optional<kit::Error>*` only if the caller passed one. `textValue` behaves the same way. The blocking `getPrivateDownUrl` builds a local error and then throws it away, returning bare nullopt. Below the service, `IWHTTPClient::syncPost` sets the error only for request-build failures. The user-centre road, `IWBaseUcService::syncPost`, uses a `kit::Error*` with a null default instead. That makes three shapes for one idea, and at least one place where the error is silently lost.

I want every blocking path to return `kit::Result<T>`, so the value and the error travel together and the error cannot be ignored or left unset. The header includes `kit/base/Result.h` and the signatures lose their error parameters. The HTTP client is a special case: a missing answer there is not always an error, because only build failures count. So it becomes `Result<std::optional<json>>`, and the service's `syncPost` runs `answerError` on the inner optional. That check treats an absent answer as code 0 with no description. `textValue` returns its code-500 error directly.

The callback-style `postText` still speaks optional-plus-error to its completion. It has to unwrap the result into that pair. `IWUserService::getUserInfo` and the UC `syncPost` move to `Result` too, and any other caller of these functions still needs a look. Tests should pin down three things. A 200 answer with a missing "url" gives the 500 error. No answer gives code 0. A build failure comes through unchanged.